The ZN410 dialog's Read action runs its own loop over every register, a loop that is probably repeated in the other device dialogs. Bulk register reading should live in one shared place. Then every dialog reads the full image the same way and stops at the first failure with the usual report.

Right now ZN410Dlg::OnRead loops from address 0 up to kRegisterCount. For each address it calls ReadRegisterOrReport with link_, prompts_, this and the slot in data_.image, and it returns early the moment one read fails. Only after every read succeeds does it call DistributeImage and copy the image into data_.allRegs.readValues. The pattern is generic, and other dialogs probably carry the same loop. I want one bulk helper, readRegisters, living in the converter's register_io header. It takes the link, the prompts, the parent widget and the whole image, and it returns false on the first failure.

The helper has to keep today's behaviour. It reads addresses in order, reports through the same per-register path, and stops at the first failure. On failure OnRead still returns before DistributeImage, so a partial image never reaches the pages. Entries already read may be overwritten in data_.image, which matches the old loop. Other dialogs with the same loop should switch over too; that needs a check. A test should confirm the helper reads exactly kRegisterCount addresses in ascending order, that it stops and returns false when a read fails partway, and that it returns true when all reads succeed.